Saving a chord table replaces the file safely only in part. A kill or power loss at the wrong moment can still lose the data. A target that is a symbolic link or has special permissions may be changed. A failed save gives only true or false, so the user can't be told why. Saving should survive crashes, respect links and permissions, and report the reason.

Today writeFileReplacing writes into a temporary file beside the target, renames it over the target once everything is written and flushed, and returns a plain bool. That bool loses the cause, so Speichern cannot tell a missing folder from a refused write. The old comment says nothing of syncing to disk or of the folder entry, so a crash right after the rename could probably leave an empty or stale file. The fixed temporary name (earlier code used path + ".tmp~") also collides with whatever already lies there. I'll return an int instead: zero for success, -1 when the content callback refuses, otherwise the errno of the failing step, with EISDIR when the target is no regular file. I'll create the temporary file exclusively under a unique name, fsync it, rename it, then fsync the folder. I'll resolve a symlink so its target gets replaced, and copy the target's permissions onto the new file.

Every caller that tests the bool needs updating. The converter compares against ErsetzenOk, and Speichern stores the code for SpeicherFehler. The tests should check that a directory sitting at the old ".tmp~" name is left untouched and saving still works. They should also check that saving over a directory fails with the target unchanged, and that a symlink survives as a link.